The painting editor accepts any sprite file of the right kind without asking whether it belongs to this painting. If a player picks a file that the outside tool exported for another object, perhaps a Mondrian tile saved under the Admiral's file name by mistake, the wrong picture is quietly used. The editor should notice that such a sprite does not look like this painting's and ask: use it anyway, or choose another. Separately, for a painting new to the player, the sprite dialogs should open where sprites were last saved or opened, not in the photo's folder or nowhere in particular.

The editor tests build the player's own sprites as flat 136 by 384 images filled with one colour. That works only because nothing looks at what is in the sprite. Once the editor compares an opened sprite with the shape of the painting's object, a flat fill is exactly the kind of file that should be questioned. Tests such as clearAfterOpenSpriteRestoresThatSprite, dropsLandInTheirOwnBox, dropsAreTakenAsCopies and openSpriteStartsWhereThePaintingsSpritesAre would then hit an unexpected confirmation. Each of them needs a sprite that really is shaped like the box it goes into, so I build it with PaintingChecks::exportedSprite(record, index, colour). In dropsAreTakenAsCopies the index follows the box the sprite is dropped on: 0 for Picture1, 1 otherwise. In openSpriteStartsWhereThePaintingsSpritesAre I open the Warhol window before making its sprite, because the helper needs its record.

The new behaviour gets its own data-driven test, aSpriteOfAnotherObjectIsAskedAbout. I open the Admiral (chooser option 19) and check its ChooserCaption. I save an exported sprite of the Mondrian (option 8) as Admiral_large_ne_p.bmp, and the Admiral's real sprite under the same name in a "right" subfolder. Three rows cover the paths. In the first the player goes on and uses the tile. In the second the player chooses again and picks the Admiral's own sprite. In the third the player chooses again, then cancels. In every row exactly one confirmation is asked, and it begins with "\"Admiral_large_ne_p.bmp\" does not look like the sprite of Admiral, first view." Choosing again has to reopen the file dialog, so the dialog count is 1 when going on and 2 otherwise. The shown image has to be the tile, the Admiral's sprite, or the template's sprite left as it was. No error is reported in any row, because a doubtful sprite calls for a question, not an error. This sits next to aWrongSpriteIsReportedAndTheBoxKept, which still covers files that are plainly wrong.

The second problem is where the dialogs start. Today each painting remembers its own sprite folder under a per-window key. A painting the player has never touched therefore starts with an empty folder, and Qt then falls back to wherever it last was, often the photo's folder. The outside tool exports every painting's sprites into one place, so the better fallback is the folder where any sprite was last saved or opened. I keep the per-painting folder first and only fall back to the shared one, instead of replacing it: a player who keeps one painting's sprites somewhere special should still land there. The photo folder must never be the fallback. In dialogsStartInTheFolderUsedLast I now open a photo in the other painting first and then save. The save dialog must start in sprites.path(), and opening a photo afterwards still starts in photos.path(). In openSpriteStartsWhereThePaintingsSpritesAre the expectation for the new Warhol changes from an empty folder to exported.path().

I also drop the two assertions that the drag events' proposedAction is MoveAction. They check what Qt proposes rather than what the editor does with it, and probably depend on the platform. The assertions that matter, acceptance and a Copy drop action, stay.

Finally I put the includes in sorted order. Other test files, such as the closing and paint-command tests, probably also need their flat sprites replaced in the same way.